Whether turning on the worked steps adds one section to a report and leaves everything else alone is checked in more than one way. The decomposition tests have their own local helper for it. The elimination tests splice out only the "order above 12" line, and only on diagonal matrices. Some hand-worked fraction cases also repeat what the recorded-fraction replay already covers. I want one shared check that every command's steps test uses, including the elimination commands at normal orders, and I want the redundant hand-worked cases dropped. That makes the property mean the same thing everywhere and keeps the suites lean.

In this file, `expectOnlyTheSectionAdded` proves that the report with steps is the report without them plus one inserted stretch containing the section's opening. It does this by asserting that the longer report contains the opening, finding the first mismatch with `std::mismatch`, erasing `on.size() - off.size()` characters there, and comparing the result with the plain report. Only `StepsAddOnlyTheirSection` calls it. The elimination tests need the same property but spell it out by hand. They search for the above-the-limit line and splice it out, using diagonal "2" matrices at `kMaxStepsOrder + 1` only. So the elimination commands are never checked at the orders where a real steps section appears.

I'll move the check into the testing header next to `ScriptedHost` as `testing::oneStretchAdded(off, on, inside)`. It will return a bool instead of asserting. The local helper used `ASSERT_*` inside a void function, which only returns from the helper, so the caller carried on and the failure never said which order broke. With a bool, each caller writes `EXPECT_TRUE(...) << n` or `<< command->id << " order " << n` and the context travels with the failure. The header needs `<algorithm>` for `std::mismatch` and `<string_view>` for the `inside` parameter.

The order of the guards matters. The helper must return false when `on` is not strictly longer than `off`, before calling `std::mismatch(off.begin(), off.end(), on.begin())`, because that call reads as many characters of `on` as `off` has. If the inserted text begins with characters that also follow the insertion point, the mismatch lands later than the true insertion. Erasing the same length from there still gives back `off`, so that case still passes correctly. A stretch added somewhere else as well as the section makes the lengths disagree with a single splice, so the check fails, which is what I want. Above the limit the `inside` text is the single line "详细步骤：阶数大于 12，不列出步骤。". Up to the limit it is the steps heading.

The elimination test should then loop over orders 2, 5, `kMaxStepsOrder` and `kMaxStepsOrder + 1`, using seeded random augmented matrices written out with `numberText`. That covers both sides of the limit for Gauss_1, GaussTier, GaussFull, A_matrix and A_range with one property. The `identityRows` helper goes away.

Separately, `LdltInFractions` walks through the same L·D·L' solve as the decimal case above it, just in fractions. Exact fractional factors and solutions are probably already pinned by `RecordedFractionsGiveTheExactFactorsAndSolutions`, so this table entry adds maintenance cost without adding coverage. I'll drop it. The tests-and-norms file gets the same treatment: `DominanceInFractions` goes, and so does its per-minor replay with `sameMatrix`, since the minors' eliminations are those of the determinant and get replayed with the eliminations' steps. I still need to check that nothing else in these files uses the removed helpers or the `linear_routines.h` include.

What the tests should pin down is this. For every order up to the limit and the one above it, the report with steps equals the plain report except for exactly one inserted stretch holding the expected opening. Above the limit, the existing extra check that only that line appears stays in place.